Pressing Say again while a read is under way does not reliably read the new text. Depending on the step the first read was at (its first part being made, its first part playing, or the gap while the second part is made), the new read can lose its first part's end, stall, or stop early. Exports have a similar weakness: a second export can start while one is still downloading or being written, and an export can begin over a read still using the speech session. A new read should always play both of its parts and finish. Only one export should run at a time, and it should end a read under way cleanly, once.

Today a read that gives way to a new one is handled by a single flag in ReadAloudState. interrupt() sets the interrupted end to Expected. The old streamer is stopped but still observed, so its end later arrives in visemeTimerStop, where takeInterruptedEnd() swallows it. This only works if exactly one such end really arrives. If the old read was between its parts, or still converting, no streamer is playing, so no end ever comes. The flag stays Expected and the new read's own first-part end is the one that gets swallowed. The new read then hangs or goes silent. Pressing Say several times can also leave the count of expected ends out of step with what actually arrives, because one bit cannot count.

So I want to stop predicting late ends and make them impossible instead. In ReadAloud, a new stopReadUnderWay() drops the current streamer and stops every streamer still being stopped, after resetting its observation. It also clears the paused-before-streamer mark and cancels the conversion. A cancel reports at once and finds no second part awaited, so it is harmless. With nothing of the old read still observed, the InterruptedEnd enum, its field and takeInterruptedEnd() can all go. interrupt() then only clears the second part and silences the voice, and the swallowing branch in visemeTimerStop goes with them. Keeping the flag and making it a counter would still depend on guessing which ends will come, so cutting the observation is the sturdier choice.

The export state has a gap. conversionEnded() returns Converting to None once the sound is made, so the whole download is untracked. Keeping is the only later phase, and the comment even says another export may begin meanwhile. I want the phases to run strictly in order: Converting, then Downloading, then Keeping, then None. downloadSound() moves only from Converting, keepSound() moves only from Downloading, and exportEnded() resets from any phase, because an export can end at several points. These are a failed or cancelled conversion, a bad destination or title, a failed or cancelled request, and the worker's outcome. exporting() tells exportMP3file to refuse a second export with a notice while one runs. downloadingSound() is there for callers that need to know.

Elsewhere the call sites need care. requestFinished must no longer reset the state before the worker is started, or keepSound()'s guard from Downloading would not fire. requestFailed and the worker's outcome end the export. cancelDownloadingMP3 should leave ending to the request's failure callback when a download is live. Otherwise it ends the export and tells the user only if it was still converting. The bad-destination early return in downloadMP3FiletoDocuments also has to end the export, or the state would stay stuck in Downloading.

An export takes the speech session. If a read is speaking, paused or still converting, exportMP3file should call stopReadUnderWay(), finish the read once and tell the user. The cancel that stopReadUnderWay sends reports at once, before the state is Converting for the export. conversionFailed would not take that report as the export's own cancel. I need to check that the order there is right, probably by stopping the read before beginExport, so the cancel report does not end the fresh export.

Tests should press Say again at each of the three steps and check that the new text's two parts are both fetched and played and that the read ends. Another test should start a second export during conversion and again during download and check it is refused. It should also cancel at each export phase and check that the state returns to no export, so that a later export can start.